The system directory is always assumed to sit inside the program directory. That is only true of portable installations. On a regular installation, the system libraries live elsewhere and lookups fail. The system directory should resolve correctly for both layouts.

Today `DirWinSystem(programDirectory)` always returns `agency::systemDirectory(programDirectory)`, which derives the path from the program directory. That only fits a portable layout, where the libraries are carried next to the program. An installed copy records its system location separately, and that record is reachable through `installation().system`. So I check whether `programDirectory / agency::kSystemFolder` is a directory. If it is, I keep the old path. Otherwise I fall back to `agency::directoryFor(agency::kSystemDirectoryVariable, installation().system)`. I use the `error_code` overload of `is_directory` so that a missing or unreadable path counts as "not portable" rather than throwing.

I prefer probing the filesystem to adding a portable flag to the context, because the folder's presence is exactly what makes an installation portable. The file now needs the `app/installation.h` include. What `directoryFor` does when `installation().system` is empty still needs a look. Tests should cover both layouts: with the system folder present, the old result is returned; without it, the installation-recorded directory is returned.